Refreshing the online tool registry uses far more memory than the reply itself. Today the whole network reply is parsed as one JSON document, and the resulting tree, several times the size of the reply, stays in memory until the last tool has been read. The same small words ("os", "kind", file type, dependency targets) are also stored again for every package and every dependency. A large registry therefore pushes the process's peak memory well above what the data needs. Refreshing should keep a lower peak. It should still accept and reject exactly the replies it does today, with the same error messages and the same tools added.

Right now `LmtOnlineRegistryParser::parse()` downloads the reply into a `QByteArray` and hands all of it to `QJsonDocument::fromJson`. It then checks for a parse error, a null or empty document, or a non-array root, and iterates `document.array()`. Both the reply and the document live until the loop ends. So at peak we hold the raw bytes plus a full `QJsonDocument` tree, and every tool, version and package built so far as well. For a registry of about a thousand tools with many versions, that tree dominates.

My plan is to read one array entry at a time when the reply makes that easy. A helper, `LmtJsonArrayEntries`, scans the bytes for a top-level array and records where each entry begins and ends. It respects strings, escapes and nesting. `at(i)` then parses only that slice, so only one entry's tree exists at a time. I could write a full streaming parser instead, but then the error text would differ from `QJsonParseError::errorString()`. So the rule is simple: `split` returns true only when it can vouch for the whole document. That means a well-formed array with at least one entry, nothing after the closing bracket, no trailing comma, no unterminated string, no crossed brackets, and every entry valid. Anything else (an empty array, an object root, a broken later entry) returns false and falls through to the existing whole-document path, untouched. That keeps every fault and its message exactly as today. A fault anywhere also stops before any tool is added, because the old path throws before the loop.

After the split I drop the reply with `reply = QByteArray()`, so `reply` can no longer be const. If the entries need the bytes they hold their own reference. Then the loop runs over an index and takes each entry from whichever source is active. The featureId that carries over between entries, and the `isObject` check, stay as they are.

The second cost is repeated small strings. I'm adding an `LmtSharedStrings m_strings` member that hands back one shared copy for equal values. `addPackages` runs it over os, kind and filetype. That means `addPackages` is no longer static. `LmtBaseRegistryParser::addDependencies` gets an optional `LmtSharedStrings *` that defaults to null, so other parsers keep their current behaviour, and the online parser passes `&m_strings` for target feature ids. I clear `m_strings` before the loop and again after it, so no table outlives a parse. One thing still needs checking: the clear at the end is skipped if an exception escapes the loop. If that matters, the clear at the start of the next parse covers it.

Unrelated to parsing, but on the same refresh path, `LmtToolVersion::expandPlaceholders` reads three environment variables for every text that contains a `{`. I'll read each one only when its placeholder is present, and keep the same replacement order so nested placeholders expand as before. The refresh benchmark should also report peak memory for the refreshes alone.

The tests should be data-driven. One set of replies should split, and for those, `size()` and each `at(i)` must equal what the whole parse gives: plain tools, and brackets and escaped quotes inside strings, nesting and scalars. The other set must not split: an empty array, an object root, a trailing comma, text after the array, a broken later entry, an unterminated string, crossed brackets. For every row, `parse` must report the same message as `fromJson` on error, add no tools and log no "Add tool". A non-array root must report the invalid-format message, and valid input must not fail.